When the MIDI output can't be opened, the metronome goes silent if it is routed to MIDI. Only melody and chords should be lost. The metronome should click through the audio output for that run, and the warning should say so, without changing the user's saved routing.

Right now reportSilentMidi digs the SequencerLayer out of the MidiEngine itself. It bails out unless the layer is open and has an outputProblem. Its warning says the melody, the chords and the MIDI metronome are silent. Meanwhile applyMetronome turns the audio clicks on only when routing.audio is set, so a user who picked the MIDI metronome hears nothing. I want applyMetronome to ask the same question, so I'll pull the layer lookup into a const midiOutputProblem() that returns an empty string when the output plays. reportSilentMidi then only tests emptiness. applyMetronome ORs a non-empty problem into the audio decision and leaves m_settings->metronomeRouting alone, so the fallback stays temporary rather than being written back.

There is a catch with timing. The problem is only known once the engines have started. So startEngines has to call applyMetronome again after the locate, or the fallback would never take effect on startup. The warning text changes, and the test has to match it. The test should also check that the audio metronome is on, that routing.audio is still false, and that toggling transportMetroAction still turns the audio clicks off and back on.